Each plugin's GetPicture entry point repeats the same boilerplate: it checks the arguments, opens the file or memory block, decodes, and hands the DIB blocks back only on success. That copy should live in one shared place, so plugins cannot drift apart or get the success handling wrong.

Today GetPicture in at least one plugin does everything by hand. It calls spi::CheckGetPictureArguments and returns any refusal. It opens an spi::Input from buf, len and flag and returns any failure. It builds an spi::DibBlocks and calls the format's Decode. It calls dib.release(pHBInfo, pHBm) only when the result is SPI_OK, so a partial or failed decode never gives the caller handles. Other plugins probably copy this sequence, so I want a single helper in the shared spi header next to the other common pieces.

I'll write a function template that takes the decoder as a callable of the form (Input&, DibBlocks&) returning int. Plugins then pass a lambda that captures their own extras, such as progress and lData. A fixed function-pointer signature would force every decoder into the same parameter list. The order of steps and the SPI_OK gate must stay exactly as they are. The other plugins' GetPicture functions probably need the same rewrite, which still needs a look. A test should check that a failed open returns its error without calling the decoder, and that the output pointers are set only on success.